After a race that ends with the flag after a set number of laps, and in which the judges have given verdicts (a time penalty, a retirement), the exported results do not all agree. The results page, the Excel workbook and the CSV should each give every car the same total, and that total must be the car's own: its own laps, with any penalty included. A lapped car or a retired car must not show zero or the leader's laps. Laps a car did not drive should stay empty. Spectators, organisers and anyone importing the CSV need to see one classification, not three.

The three result files are probably built separately from the race snapshot. The page and the workbook lay out a lap table with one column per car and end it with a "Gesamt:" row. The CSV gives one line per car, and the total sits in its sixth field. The companion tests for the page and the workbook say what they should show: each car's own laps, blank cells for laps it never drove, and totals that match the classification. Their comments ask for "not zeros for a lapped or retired car" and for the penalised car's time plus its penalty. So today the total row is most likely summed from the lap grid up to the leader's lap count, or read from some other source, and the penalty is left out. That matters once the flag falls, because a lapped car has fewer laps and a retired car stops early.

I want a single source for the total: the classification in the snapshot, which already includes the penalty and each car's real lap count. Each writer should print that value and not add up the grid again. I could patch the summing in each writer instead, but three copies of the same rule would drift apart again. The page tests also cover a lap taken off the car that drove the most. There the rows still run to that car's last lap, so the number of lap rows has to follow the laps actually driven, not the leader's count after corrections.

Unit tests on a sample snapshot guard each writer on its own. They cannot show that the three files written from a real race agree, so I am adding an end-to-end test that drives the main window. It sets the finish rule to FlagAfterLaps, four cars and two laps, then feeds the passings. F1 laps at 30 s and 60 s. F2 laps at 31 s and 62 s and gets a 5 s penalty, entered with Ctrl+Shift+T after its first lap. F3 makes only one lap, at 65 s. F4 laps at 33 s and is marked retired with Ctrl+Shift+F. The judge's number comes through the AskNumber hook, after focusing the grid and going to the car's row. A short advance afterwards must leave the race in rsStopped.

Next I switch on the web and Excel outputs, trigger the export with Ctrl+Shift+P, and wait until OnResultFilesWritten reports an empty error. The write-error hook must not have fired. The page header must read "1.", "2. (+5 s)", "3.", "DNF". The second lap row must hold 30.0 and 31.0 and two empty cells. The total row must read 1:00.0, 1:07.0, 1:05.0 and 0:33.0, so the penalised car shows 62 + 5 s, the lapped car its single 65 s lap, and the retired car its 33 s.

The same four strings must appear in the workbook's "Gesamt:" row. With two lap rows that row is row 12, one above the row 13 the three-lap sample uses. They must also appear in the sixth CSV field of each car's line. The CSV must have exactly a header and four car lines, with nothing after the last CRLF. Using one list of totals for all three checks is the point of the test.

Edge cases to watch: a car with no laps (DNS in the workbook sample) still needs an empty total. Verdicts must count under every finish rule, not only after the flag. A flag race without verdicts should give plain sums. The page test data covers all three cases, so the change in the shared total must not break the existing no-laps layout, where the totals follow the driver row.